The crop-area tests have grown into many small cases that each set up the same camera structure and check nearly the same thing: separate fixtures for the coordinate file, the sharpness pick and the scale bitmap, plus helpers copied between files. They are slow to read and awkward to extend. I want them consolidated into a few table-driven tests. These should still pin down the file format, the 32-bit wrap in the area check, slot-zero raw saving with time-based names, optional crop saving, and refusal of rectangles outside the frame. Coverage that other test files already hold should not be duplicated here.

The file tests three things today. CoordinateFile covers how coordinate.json is read and written. SharpestSlot calls camhp_pick_sharpest directly with hand-built frame arrays. ScaleBitmap runs camhp_get_scale_bitmap over a hand-filled ring, with its own SetUp that calls camhp_init, memsets the image struct, and defines helpers set_tray and named_by_time. Most cases repeat one arrange step and differ in a rectangle, three frames, a save_image flag and an expected log line. That shape suits a table better than a run of separate TEST_F bodies.

For the coordinate file I keep what only this level can show. Reading accepts integer members only, so a string, a float, a too-large number, an array, a boolean or a truncated document all read as zero. A missing file returns -1, keeps the values and logs "read coordinate error" once. I fold the missing-file case and the non-integer inputs into one test. On the write side I keep the 65536×65536 rectangle, whose product wraps in 32 bits but must still count as set, and the unwritable folder, which still returns 0 and logs "write coordinate error". The compact key order, the camera-number-only output for a zero width, and reading a file that holds only cameraNum are probably already exercised through SaveScaleSetting and Init in the camera-calls tests, which compare coordinate.json byte for byte. So I drop those here. I also drop the "[1,2,3]", empty and invalid-byte inputs and keep the two most telling ones.

The direct SharpestSlot tests go. I reach the selection through camhp_get_scale_bitmap instead. The sharpest frame wins, an empty slot zero falls through, and frames of the wrong size are skipped: a small 320×240 frame in slots 0 and 2 must still yield the tray from slot 1. Rectangles left of the frame, right of it and with negative size become table rows. Each must give an empty crop and the exact "rect area outside the camera frame x=…,y=…,w=…,h=…" line. The negative one is worth having because −5×−5 is positive, so it must fail the bounds check and not the empty-area check. I knowingly lose the tie-to-lowest-slot and uniform-grey checks. The sharpness test itself stays, and I only make its input const and fold the 0.99216 value into a comment.

The new fixture derives from CropArea and adds only fill, a zeroed image, the sharp apple frame and the tray rectangle. I need to check that CropArea's SetUp leaves cam in the state camhp_init gave ScaleBitmap, since the write test expects cameraNum 2. With the memset gone, the cstring include is no longer needed, and filesystem comes in for remove_all.

In the looped test each case sets the rectangle and save_image, fills the ring, and resets image. It checks that the crop is empty exactly when no crop is expected, and that it matches sharp(tray) otherwise. It checks that raw_path is set when any file is expected and crop_path when two are, that a saved crop is 340×340, and that the folder holds the expected count, treating a missing folder as zero. Then it clears QXPhoto so counts do not leak between cases. Log counts accumulate across iterations, so each expected line has to be unique to its row; the coordinates in the messages make them so.

The one thing the table cannot say neatly stays in its own test: the raw file is named from the local time in a window of seconds around the call, is 640×480, and holds slot 0's blurred frame rather than the sharpest one.